When a host hands the plug-in a zero-frame process call, it returns early, so the product's per-block work never runs. Zero-frame calls should still reach ProcessBlock, with every host buffer left unread, even when the pointers are junk or no scratch buffers exist. Negative counts should still do nothing.

Today IChannelWalk::Process returns whenever nFrames <= 0. That lumps a legitimate zero-frame call in with a nonsensical negative count. Hosts do send zero-frame process calls, and the product expects its per-block steps to run for them. So I need to split the check: keep the early return for nFrames < 0, and treat 0 as its own case. For 0, I'll go straight to ProcessFloatPiece or ProcessDoublePiece with empty buffers and a piece of 0, picking by Sample via if constexpr and passing accumulate through on the float side.

The 0 case has to come before the piece <= 0 branch. Otherwise a plug-in with no scratch buffers would at most zero its outputs and never reach ProcessBlock. Calling ProcessBlock directly from this spot would be simpler, but the piece functions probably do the bookkeeping ProcessBlock needs, so I route through them. The header comment should say that 0 frames reach ProcessBlock without any buffer being read. The test passes bogus pointers and null arrays, both accumulate modes, a -1 count and zero scratch. It checks that blocks records exactly one 0 per zero-frame call and nothing for the -1 call.